When a site database is converted to a new system or version from the System Version dialog, the session is not marked as edited. Afterwards nothing flags the converted site as changed. The site should count as edited only when the conversion actually rewrote the working copy. It should not count as edited when the copy was already at its target or the conversion failed.

Today SiteConversion::dbVerUpdateForBatch returns a single bool from the logged block. The caller cannot tell a real conversion, where the fresh copy replaced the working file, from a call that found the database already at its target. MainWindow::dbVerUpdateForBatch simply forwards that result. So the System Version dialog's host.convert has nothing reliable to decide on when marking the session edited. I will give SiteConversion a public flag. It is cleared at the start of every call and set only right after replaceFile succeeds. If replaceFile throws, the catch path restores the database and the flag stays false. I keep the existing return meaning rather than overloading it, because other batch callers probably depend on it.

MainWindow::dbVerUpdateForBatch gains a markEdited parameter. Only the dialog passes true. Other batch callers, which still need a look, keep not touching the edited state. Tests should pin down three cases. A real conversion marks the site edited. An already-current database does not. A failure in beforeReplace leaves the flag false.